Some code needs to know exactly which part of a text field counts as its leading number: the optional sign, the digits and an optional decimal part, ignoring leading blanks and anything after. Today only the numeric value from Val is available, so each caller would have to guess the number's extent again. I want that extent exposed, matching Val's rules exactly, and Val's results must not change.

Val currently does everything in one pass. It skips blanks, reads an optional sign, accumulates integer digits, then after a '.' accumulates weighted fractional digits, and returns 0 if it never saw a digit. The rule for what counts as the number is buried in that arithmetic, so nothing else can reuse it. I am pulling the scan into a separate function that returns the matched slice, starting at the sign and not at the skipped blanks, or an empty view when there are no digits. Val then does its arithmetic on that slice. This keeps a single definition of the number's extent, so the two cannot drift apart. Writing a second scanner beside Val would invite exactly that drift.

The edge cases must behave as before. A lone "-" or "." yields an empty slice, so Val returns 0 as it did. "5." keeps the dot in the slice, and ".5" counts as a number because the fractional digits set the digit flag. "-0" still comes out as negative zero. Trailing text is excluded. Because the slice after the dot holds only digits, Val's fractional loop can run to the end of the slice without testing each character. Tests should cover those inputs for both the extracted text and the value. Callers that need the extent still need a look so they use the new function.